The commands decide which standard streams are the project file by checking the path once, before reading. If the read reaches a different file than that check saw, output can still land on it. Any standard stream that is the file actually read should get nothing, and the analyze documentation should say so.

Today `run_analyze_command` and its siblings build a const `StreamsOnProject` from `streams_on_project(project_path)` before anything is read. They then pass a bare `command_line_reading()` to the run, so the reading rules know nothing about the streams. The only file compared against standard output and standard error is the one the path named at that moment. If the read ends up opening a different file, for instance because the path was replaced in between, nothing notices that a stream is that file.

I'll make `streams` mutable and hand it to `command_line_reading(streams)`, so the read can mark a stream once it knows the file it reached. A second path check after reading would only move the gap, not close it. `refuse_output_over_project` still runs first with the initial streams. I'll make the same change in the analyze, buckling, validate and export commands, and bring the doc comments in line. A test should point a standard stream at the file the read reaches when the path check missed it, and confirm that stream receives nothing.